Two delegation dialogs each build their own grey, read-only line edits with a private helper. One calls it readOnly, the other summaryField, and the bodies are the same. This duplication lets the look of these fields drift apart over time. The wanted outcome is one shared way to make them, so every read-only field looks and behaves the same.

Today Tfu_delegasi uses a readOnly helper in an anonymous namespace to build edNIP and edNama. Tft_delegasi has a summaryField helper that does the same thing for edsNIP, edsNama and edsUnit. Each helper creates a QLineEdit with the given parent, sets the object name from a UTF‑8 string, makes it read-only, and applies the stylesheet "background: #C0C0C0;". The two are copies of each other under different names, so changing the colour in one would leave the other behind. I'm pulling this into one shared header, readonlyfield.h, with a function readOnlyField that has the same signature. Both dialogs include it and call it in place of their local helpers. I could have promoted one dialog's helper into the other, but a small neutral header fits better because neither dialog owns the concept.

The new function has to keep exactly the same behaviour: object name, read-only flag, stylesheet and parent. Callers still set max length, text and cursor position themselves afterwards. If this holds, nothing visible changes. It is worth grepping for other copies of this pattern in other dialogs. A test should check that the returned widget has the given object name and parent, is read-only, and carries the grey stylesheet.